The kit's list box has one fixed size and position: twelve entries of fifteen characters in a set window. The screen is also locked at 25 rows. A window on a taller terminal can neither use the extra rows nor show a list box of its own shape. Both should be possible, and existing callers should keep today's list box.

Today Kit::listBox takes only the entries. The file-scope constants ListWindow, ListFrame, VisibleEntries, EntryWidth and the scroll and button columns fix its geometry. Kit::openWindow checks fitsScreen against the standard screen, so no window can reach below row 25. For the header, I give listBox a second parameter, a ListBoxLayout. It defaults to the current values, so existing callers compile and behave as before. I also add Kit::setRows, which resizes the screen, and openWindow then checks the fit against the screen's current row count. Passing a layout struct is better than a growing list of integer arguments. The scroll arrows are derived from firstEntryRow and visibleEntries, not stored as fields, so the two cannot disagree.

In the list box source, ListView keeps a reference to the layout, and the thumb and paging math use it. The key decoder needs its own row count so that mouse presses below row 25 land on the lengthened screen. A test should run a small layout of five entries of eight characters and pin its exact frame, scroll bar and buttons, with End and Enter returning the last entry. A second test should check that mouse clicks reach rows beyond 25 only while the screen is lengthened.